Every window of the program opens in the same computed spot on the primary screen each time, whatever the user did with it last. Someone who moves the vehicle, finder, graph or tool windows to a second monitor, resizes them or maximizes them has to do it again on every opening. Each window should reopen where and as large as it was last left, maximized if it was, and on the screen it was on. Minimizing should not count as leaving it. A window that is already open should stay put when it is asked to show again.

Today `TForm::Show` takes the primary screen's available geometry and hands it to `ShowIn`. That runs `PlaceWindow` and `Cascaded` to pick a client size and position, shrinks the minimum size if the chosen size is below it, moves the widget and calls `Reveal`. Nothing is read from the past and nothing is written when a window goes away, so the layout is lost every time. Calling `Show` on a window that is already visible also places it again.

I want the form layer to stay free of storage. So it only talks to an interface with two calls: `Recall` gives back an optional place for a form, and `Keep` stores one. One global pointer holds it, and `SetWindowPlaces(nullptr)` means the old behaviour. Each form opts in with a `PlaceName`. The vehicle and finder windows get a name per configuration, because both configurations can be open at once. The program's entry point installs the store after the main window exists and clears it once `Run` returns. Windows destroyed after that then keep nothing. The destructor also empties `PlaceName` for the same reason, since deleting the widget hides it.

The place is kept in `hideEvent`, not in `closeEvent`. `closeEvent` can be refused by `OnCloseQuery`, and a plain hide also leaves the window. Minimizing hides the window too, but Qt marks that as spontaneous, so I skip spontaneous hides. `Place()` records the widget geometry and whether it is maximized. For a maximized window it stores `normalGeometry`, so it un-maximizes to a usable size after it comes back. If that rectangle is invalid, because the window was never shown normal, it falls back to the current geometry. `Recall` and `Keep` run inside `Guard`, so an exception from the store does not escape a Qt event handler.

Showing a recalled place goes through a new `ShowAt`. When `CascadeSteps` is positive, it cascades from the saved rectangle within the work area of the screen holding the rectangle's centre. If that screen is gone, it uses the primary screen, and if there is none at all it skips the cascade. The remembered size may be smaller than the form's design size, so the minimum-size lowering from `ShowIn` becomes a shared `AllowSize` helper that both paths use. Then it sets the geometry, adds the maximized state if needed, and reveals the window. When `Recall` returns nothing, `Show` falls through to the old primary-screen path unchanged.

A store will probably want to check that a remembered place still fits the current monitors. For that I add `ScreenAreas`, plus `OuterHeight`, `FrameBounds` and `ScreenArea` on the form. `OuterHeight` uses the same frame and 23-pixel caption allowance that `ShowIn` already assumes. The store itself, and how it persists places, lives elsewhere and still needs a look to confirm it rejects places that are off-screen.

Tests should pin down the following. A non-spontaneous hide calls `Keep` with the normal geometry and the maximized flag. A spontaneous hide, a form without a name, a destroyed form, or a null store keeps nothing. `Show` on a visible named form does not move it. An empty `Recall` gives the same placement as before. A recalled size below the minimum is honoured. A recalled maximized place reopens maximized. A positive `CascadeSteps` shifts the recalled place.